Several large buffers are built by allocating and then writing zeros over every element: the Ogg render buffer, the player's output and accumulator, the 65536-line script table, and bitmap pixels. Most pages are never used, yet each one gets touched and committed. These buffers should come back zero-filled without being written, so unused pages cost nothing.

Right now `RenderBuffer` in the Ogg data class is a `std::vector<int32_t>` sized to two halves and filled with 0 in the constructor. The player's `Output` and `Accumulator` are built the same way, and `Reset` runs `std::fill` over `Output`. `LineTbl` is assigned 65536 default `LineRec`s, and the bitmap uses its own 64-byte-aligned allocator. Each of these writes every byte, so pages that are never used still get committed.

I plan to switch all of them to a single `ZeroedVector` from a shared header. That header must deliver memory already zeroed and still 64-byte aligned, because the bitmap kernels need the alignment and the local `TPixelAllocator` goes away. In this file the change is the member type plus the include. The constructor elsewhere also loses the explicit `, 0` fill argument. `Reset` should assign a fresh buffer instead of filling the old one. A test should check that every element reads zero after construction and after `Reset`, and that bitmap data starts on a 64-byte boundary.